Every benchmark program re-implements the same small helpers. Each has its own copy of a list-file UI that reports to standard error. Each writes the deterministic bench texts to a file with its own chunked write loop. Each builds the bench list with its own reserve-and-add loop. The copies have already drifted apart: one writes through std::cerr and one through fprintf, and one generator ignores failed writes while the other checks them. I want these helpers defined once in the shared bench header, so that every benchmark produces the same data the same way and reports errors the same way.

In this file, the list generator carries a private StderrUi that prints through std::cerr and answers No to AskYesNo. It also has a Generate function. Generate takes BenchTextNumbers(n, distinct, seed), appends BenchText(offset + k) and '\n' to a buffer, writes the buffer to stdout with fwrite each time it reaches 1 MiB, and reports any short write. The GUI benchmark fixture runs nearly the same loop with "\r\n" endings but never checks fwrite or fopen. It also has its own StderrUi based on fprintf, and two other benchmarks copy a list-building loop. The real cause is that the shared header only provides the numbers and texts, so every program writes the rest itself.

I am moving the helpers into the shared header so that the existing callers can use them. StderrUi is the fprintf version. WriteBenchLines takes the FILE*, the count, distinct, seed, offset and the line ending, and returns false on any short write. BenchList builds the ItemList. The line ending stays a parameter because the generator writes "\n" and the fixture writes "\r\n". The writer does not flush; each caller flushes or closes. Here main returns 0 only when the write succeeds and fflush(stdout) succeeds, which matches what Generate did. The usage text and the argument defaults stay as they are: seed 1 and offset 0. TimeLoad now uses the shared StderrUi. Its messages still go to standard error, now through fprintf.

The header now includes the list-file and ItemList headers. It uses Qt only under QT_CORE_LIB, for the Bytes helper. The fixture now exits with perror if the file cannot be opened, written or closed. A test should check three things. First, generator output is byte-identical for the same arguments. Second, both line endings come out correctly across the 1 MiB chunk boundary. Third, a failing stream makes the program exit with 1.